When cleaning up files this operation added, a name that now points to a different inode (someone else's file) is left alone, which is correct. But it is still counted as a removed file, so the reported count overstates what was actually deleted. Only files really removed should be counted.

Today remove_if_made compares st.st_ino with the recorded made inode. If they differ, it returns true without unlinking. That is right for safety, but remove_added adds step(...) straight into removed.files, so a foreign file is counted as if we deleted it. The kept out-parameter already exists to say "left in place": it is set when a directory cannot be removed because it is not empty. I want the inode-mismatch case to set kept as well, and the file loop to count only when step returns true and kept is false. Reusing kept is better than adding a third return state, because callers already know what it means.

Edge cases: kept is declared once per remove_added call and is written by reference. The early ENOENT returns come before the new assignment, so I need to check whether kept is reset there; otherwise a stale true from an earlier file could wrongly stop a later file from being counted. The mismatch now also sets kept for directories, so the directory loop's handling of kept needs a look. A test should put a different file under a planned name, run the removal, and check that the file is still there and that removed.files does not count it.